When ProjPars.alb or one of the place lists (SSL_Locs.csv, Regions.csv) cannot be used, the CLI subcommands that read it only note the problem in their report, and some say nothing on the error stream. Every subcommand that reads such a file should say so on the error stream exactly once. That holds whether it goes on without the file or fails for want of it, so users see why.

Today readProjection only records an unusable ProjPars.alb in problems and tells nothing. The failure surfaces later, when a subcommand that needs the projection calls requireProjection, which throws InputError carrying the reason. readPlaceLists likewise just records a bad SSL_Locs.csv or Regions.csv. So info, query and a render that does not need the projection stay silent about these files, unlike a missing or damaged layer, which every command tells. I want readProjection and readPlaceLists to tell each problem as they record it. Once readProjection has told why, requireProjection should throw InputError with no message of its own, so a failing position or render --scale-bar does not print the reason twice. The header comments need to say this.

The error-stream expectations in the tests move too. The info test on bad lists now expects the Regions.csv problem after the missing-layer line. A new test runs info, query, position and render against a ProjPars.alb missing its parameters, and info and render against a bad site list. It checks the exit code of each and that the first line is told once. Position now opens the map, loads its layers and reads the projection before it parses --position again against the map. That path has to keep working with this.